The page cannot send its own log records to the controller. It can only send action records through emit_to_backend, and a record whose action is "log" then looks like a log record. Page log lines should arrive as well-formed log records under the page's own target, with the level checked, and faked log records should be refused.

Right now StdoutLogger::log builds the {"action","level","message","target"} JSON itself and writes it straight out. A record that is not UTF-8 is dropped quietly. No other code can produce that exact text, and nothing maps a name such as "WARN" back to a Level. I am adding a page_log command, and to stop it drifting from the logger's format I am pulling the text building out into log_record_text, which returns nothing when the text is not UTF-8. I am also adding level_named, which finds the level whose name matches. The header declares both, so the command file can reach them, and I include optional, string and string_view there.

page_log has to reject "TRACE", since the logger never lets trace through. It also rejects lowercase names, a missing level, and a message that is missing, not a string, or not UTF-8. It always writes kPageTarget and ignores any target the caller passes. emit_to_backend has to refuse action "log". Tests should pin the exact lines written and which key each rejection names.